The CCTV model selection page's result list has a fixed height that assumes a set amount of visible window. When the main window's client area is shorter, for example under a desktop's title bar, the list's bottom rows and scrollbar end up hidden. The list should always end just above the visible bottom of the page, while still keeping a usable minimum height.

Right now CCCTVModelSelectionDlg sizes its result list from a hard-coded visible height of 634 minus the list's top. That number only holds when the main window's client area is as tall as the layout expects. The pages have no idea how much of them actually shows. So the base page needs to know its visible height, and the main dialog needs to push that height to every page whenever it lays them out. CPage gets a visible height that starts out as the full page height, and a setter that does nothing when the value is unchanged. Otherwise it calls a virtual hook, so only pages whose controls reach the bottom need to react.

For the shared resize I add a helper, FitToVisibleBottom, that keeps the control's top, x position and width. It sets the height to the visible height minus the margin minus the control's top, clamped up to a minimum so the header and a few rows survive a tiny window. It skips SetSize when the height would not change. A missing control id is simply ignored. The selection page's creation code should use the same formula, because the list is probably created before any height arrives. Tests should pin down three things: the list bottom sits at the visible height minus the margin, it never drops below the minimum, and setting the same height twice does not fire the hook.